The listing tests for qvue have grown long and repetitive. Each case is spread over five or six lines, and the same expected stderr text ("could not be read whole; listed with what was read") is written out in full in several cases. The encoded-subject fixture is copied between the raw and decoded cases, and the empty-counters line is spelled out again even though a named copy exists. I want the case table compact and free of these duplicates, so that a change to a message or fixture is made once. Every case must still expect exactly the same behaviour.

Today the case table in Cases() spends most of its length on layout. Every designated-initializer field sits on its own line, so a case with a name, args, one fault, rows and err takes five or six lines. StartTree() does the same for six short queue and inbox entries. None of this is wrong, but the table is hard to scan and the cases no longer line up with each other.

The real cost is in the copies. The sentence "qvue: <path> could not be read whole; listed with what was read\n" is spelled out in PairHeaderOpenRefused, PairHeaderReadFailsHalfway and OneFileOpenRefused, and only the path differs. RawHeaderTexts and DecodedHeaderTexts each build the same two-entry extra map for "/d/=?UTF-8?Q?x?=.q0" and its .q1. FolderCannotBeListed writes out "Files Processed (Number/Size): 0 / 0, empty: 0\n" by hand, although `none` already holds exactly that text a few lines earlier. If the wording of the unread message changes, or the encoded fixture changes, every copy has to be found and edited, and missing one would leave a test that fails for the wrong reason.

My plan is to add a small local lambda, `unread(path)`, that returns the full stderr line for a path, and a `Delta encoded_pair` holding the two /d files. The three fault cases then call unread("/q/a.q0") or unread("/in/m1") in front of their Counters(...). The two header-text cases share encoded_pair, and FolderCannotBeListed appends `none` after its "cannot be listed" line. I considered a helper that would build whole ListingCase values for the fault cases. But each case differs in args, fault kind, rows, read_chunk and files_changed, so such a builder would need most of those fields as parameters and would hide what each case checks. A lambda for the message and a named Delta for the fixture remove the actual duplication and keep each case readable in place.

The rest is reflow. I pack related fields onto shared lines and keep the short entries in StartTree() on two lines. The comments that explain groups of cases stay where they are. I need to make sure the designated initializers keep their declared order when fields share a line, because C++ rejects out-of-order designators. I also need to make sure no string literal changes by a single character while it is being rewrapped.

These are edits to test data only, and no production code changes. Each expected string must come out byte-for-byte as before: the unread text, including its trailing newline, must match what the fault cases expected until now; encoded_pair must give the .q1 file empty content as before; and `none` must match the literal it replaces. The sibling test table for sievbat has the same kind of repetition, for example the a-del pair expected to stay after a refused open, so it probably gets the same treatment of a named Delta plus compacting. That is still worth checking when I get to it.

No new test is needed. The suite itself is the check: every case in Cases() should pass unchanged. If one fails, a helper has drifted from the literal it replaced, and I fix the helper rather than the expectation.